When a table cell or caption is emptied by deleting the element that alone filled it, the cell is left with no content. It should then hold the no-break-space filler that an empty cell has when read from markup. Otherwise the document written out, once loaded again, does not come back the same.

In CXHTML::OnDelete, the code forgets the borrowed menu and target pointers and then removes the element with CElement::RemoveElement(e, true). Straight after that it calls StyleChanged on the parent and redraws. If that element was the only thing in a td, th or caption, the cell stays childless. A cell read back from markup holds one no-break space, so a write followed by a read does not match. The selection-deletion path in the other file gets the same fix: it collects the holding cells and captions up front and fills them afterwards. Here I call the shared helper from element/EmptyCell.h on the parent right after the removal and before StyleChanged. That way both paths agree, and I don't build a second filler run by hand.

I still need to check what the helper does when the parent is not a cell, and when the parent still has other children. It should do nothing in both cases; AppendRunAsRead returned nothing when the element kept children, but outside cells it appended an empty run. For the test, delete the lone element in a cell through the menu, check the cell shows {nbsp}, then "reread" and expect the same content.